When a file is opened with buffering, written bytes reach the disk only when the file is closed. If that final write fails, for example on a full disk, SysFile::Close still reports success, and the data is lost without a word. Close should report the failure so callers can see that their data never landed.

SysFile::Close checks IsValid, calls inner_->Close(), discards what it returns, calls SetUnopened and then always returns true. For an unbuffered file that is mostly harmless, because Write reports a short write right away, as the existing /dev/full test shows with its 0x1004 error code. With Open_Buffered, though, a small Write fills only the buffer and returns the full count. The first real disk write happens inside inner_->Close(), and its failure is thrown away. I keep the return value of inner_->Close() and pass it on. SetUnopened still runs no matter what, so a failed close leaves the object closed and does not invite a second try at closing a handle that may already be gone.

I will add to the full-disk test. It opens /dev/full with Open_Write | Open_Buffered, checks IsValid, writes 10 bytes and expects Write to return 10. It then expects Close to return false and finally calls Release. This pins the rule that a buffered write is accepted at first and its failure comes out at close. Callers that ignore the result of Close need a check.